In the spreadsheet-style result table, every row should line up with the header, but today it does not. The header has a single "Rest" column for whatever followed the point data on an input line. For semicolon- or comma-separated input, though, that rest is split into several cells, so a row with a rest like `a;"b;c"` runs wider than the header. A row with no rest gets no cell at all and comes out one column short. Spreadsheet users see columns shift under the wrong headings. Each row's rest should fill exactly the one "Rest" cell, unchanged, and be empty when there is none.

TableWriter::put_rest treats the rest in two ways. For blank-separated jobs (Separator::Blank and BlanksDecimalComma) it always writes one more `;` and the whole rest as text. For any other separator it writes nothing when the rest is empty. Otherwise it splits the rest with textio::split_fields on the job's separator and writes each piece as its own cell. The header always ends in a single "Rest" column. So `a;"b;c"` becomes two cells, `a` and `b;c`, and a point with an empty rest loses its last column. The test matches this today, expecting rows of 9 and 7 cells under an 8-cell header in the first case.

I could try to keep the split and widen the header instead. But the number of extra fields changes from line to line, and the header is written before the lines are read, so no single width fits them all. Padding short rows would still leave the long ones too wide. The simpler rule is to always emit exactly one cell holding the raw rest, converted with text_as_utf8 as before, whatever the separator. An empty rest then still gets its `;` and an empty cell. Quotes and separators inside the rest should be handled by put_text's quoting, so the spreadsheet reads back `a;"b;c"` as one cell. After this, split_fields and separator_char may have no other callers in this file, which I still need to check.

In the test, the expected rows change. The Sch"7 rows get one rest cell `a;"b;c"`, and the P3 rows get a trailing empty cell. I also assert that every row is as wide as the header, which pins the invariant directly rather than only through the sample values. A form test that runs a long job and cancels it also deletes its earlier output file first. That probably keeps it reading only the fresh result, though why that matters there still needs a look.